The fake cloud used in tests can only refuse football uploads outright, as if the records never arrived. We cannot model the outage where the cloud stores what was posted but the answers are lost, so the restart test cannot check that kept records end up at the cloud exactly once.

Today FakeRemote::Handle checks whether a refusal is set, whether the request is a write (POST, PUT or PATCH), and whether the path contains "/football_". When all three hold, it returns the scripted refusal and never routes the request, so the fake stores nothing. That matches a plain outage. It cannot stand for a cloud that commits the write and then fails to answer. I want RefuseUploads to take a second argument saying whether refused writes are kept. When they are, Handle calls Route(r) first so the state is stored, and then it still returns the refusal. Scripting a success instead would be wrong, because the client must still see the failure. A new member, refused_kept_, holds the setting. Reset clears it to false next to refusal_ so no test inherits it.

The restart test takes a kept field on its Outage parameter and passes it through. In the kept case it must stop asserting that plays and events are missing from the cloud before sign-in. It also has to allow at most one extra post per record after the restart, which the "taken" refusal then marks as synced. The test should check that each guid still reaches the cloud once and that every file is in S3 byte for byte.